When a song file can't be loaded, the player just fails silently: nothing tells the user which file was refused or why (missing, a directory, not an SMF, format 2, SMPTE timing, and so on). Worse, bits of the previous song, such as its length, can stay on screen. Users need a clear reason shown where the song texts normally appear.

Today SmfFile::load calls readWholeFile and loadBytes and returns a bare false on any failure. The file-reading side only asks is_regular_file, so a missing path, a directory and an unreadable file all look the same. loadBytes folds every header problem into two conditions: too short, wrong magic, header length not 6, format above 1, SMPTE division, or a zero division. Also, clear() leaves division_, format_, endMs_ and endTick_ untouched, so a failed load can leave the old song's length on show. I want the header kept, and I'll record a SongLoadError plus the path that failed. I'll add a getter for each and an optional SongLoadObserver that load notifies. I prefer this to having load return an error code, because the main screen can then ask the song directly when it draws. The reader has to report a FileReadError too, which load maps across.

The edge cases I need to handle are an empty buffer, a file shorter than four bytes (so the magic compare must be limited to the size), an empty name, and a path that runs through a file. clear() must reset the error and those numeric fields. Tests should check that each header fault gives its own error, and that a later clear or a successful load returns to None. They should also check that the observer receives the unquoted path.